Events from the screensaver window now wait in a queue until the driver passes them on between frames. While a modal dialog runs, the program is in the middle of a step and gets no events. Whatever the window reports during the dialog should reach the program straight away rather than pile up until the dialog closes.

Events the screensaver window reports now go into a queue. The driver port's poll_events collects them and hands them to the program between frames. show_modal runs its own message loop inside a program step: it dispatches through pump_ until the dialog goes, and the driver gets no turn meanwhile. Anything the saver window reports during that time would sit in the queue until the step returns, which is too late for a program that reacts while the dialog is up. So for the length of the loop I switch the saver window to deliver at once. I set this after dialog.show() and switch it back after the loop, before end_modal.

I save the previous setting and restore it rather than writing false. A modal may open from inside another modal, or from a step that already delivers at once, and the outer state should come back unchanged. I still need to check that nothing returns early between the switch and the restore, since that would leave the window in the wrong mode. A test should open a modal, send the saver window a message while it is up, and check that the program sees the event with no poll in between. It should also check that after the dialog closes, events queue again until taken.